Seeking a stream converts the requested file frame to output frames with its own copy of the rounding arithmetic, and that copy lacks the overflow clamp the decoder uses. Seeks and the decoder should share one rounding-and-clamping conversion so they always agree.

Today `Source::ToOutputFrames` scales a file frame count by `kOutputRate` over `info_.samplerate`, rounds with `nearbyint`, and clamps at a ceiling of a sixteenth of the `uint64_t` maximum before casting. `BASS_ChannelSetPosition` does the same scaling and rounding itself from `s->rate`, but casts with no clamp. It then takes the minimum with `s->lengthFrames`. That `min` only helps if the cast result is meaningful, and an out-of-range cast of a `long double` is undefined. The two copies can also drift apart the next time someone changes the rounding.

The API side has only a stream record with a rate, not a `Source`, so a member function is out of reach there. I am turning the conversion into a free function that takes the file rate as a parameter, probably placed in the `detail` namespace where the header expects it. The member becomes a one-line inline wrapper passing `info_.samplerate`, so its callers do not change. The seek path calls the free function and keeps its `min` with `lengthFrames`. A test should pin down that a seek rounds the same way the decoder does, including at a rate that does not divide `kOutputRate` evenly. It should also check that a very large frame count comes back clamped instead of wrapping.